The bench harness cannot yet exercise the new PTT tail. A bench has no way to hand the daemon extra options such as a ptt-tail value. It also cannot read the PTT line (RTS) on the simulated serial port, because only the key line (DTR) is read. On top of that, the option parsing for --quick, --tries and --keep and the temporary log directory setup live inside the abort bench. Any new repeating bench would have to copy them. A PTT-tail bench needs all of this.

Today the header's Launch passes the daemon a fixed set of flags: the sound letter, the debug log and -t for PTT delay. Nothing else can reach it, so a bench cannot pass "-o ptt-tail=300". The daemon now accepts named -o options, including ptt-tail. I'll add a daemon_args vector to Launch, and start will append it after the flags it already builds. The floor branch takes no daemon options, so it leaves daemon_args alone. A free vector is better than a dedicated ptt_tail field because it also covers key, ptt and invert, with no new field each time.

For reading the lines, read_port_edges hard-codes simport::kDtr. I'll move the body into a private helper that takes the line, keep read_port_edges on DTR, and add read_ptt_edges on RTS. The header comment should note that down means PTT on. The abort bench keeps its own Options struct, parse function and mkdtemp template. I'll lift these into TryOptions, parse_try_options and make_run_dir. The quick count becomes a parameter, and the default comes from the caller's initializer, here kDefaultTries. parse_try_options returns false for an unknown argument or for tries not above zero. make_run_dir returns an empty string after perror when mkdtemp fails. run_abort switches to these helpers, and its behaviour and usage text stay as they are. A new bench should check that PTT falls at least the tail after the last key-up.